The year-at-a-glance calendar always lays out three rows of four months. On a short screen that does not fit, and the calendar gets cramped or clipped. It should show fewer rows of months, down to one, when the screen is too short for three, with painting and clicking staying in step. It should also be possible to click a month's title to act on that month.

Right now MonthGrid fixes the layout at compile time. monthColumns is 4, monthRows is 3, and monthsPerPage is their product. monthRect divides the area height by monthRows. dayRect bounds its index check and dateAt its loop by monthsPerPage, and elsewhere the page-start clamping probably counts back a full twelve months from the last month. To let a short screen show one or two rows, the row count has to become per-instance state. I'll pass it to the constructor and keep it in m_monthRows. monthsPerPage becomes a member function, and the compile-time constant remains only as maximumMonthRows, so callers can still default to three.

Keeping a static constant and adding a separate visible-rows value would leave two notions of "months per page", and the hit testing could drift from the painting. Every loop and bounds check has to use monthsPerPage(). That includes dayRect's index check, which must return a null rect for months past the last visible row. The calendar widget has to hold a row count and build its grid with it. The page-start clamp probably needs to use the current page size too.

I'm also adding titleAt, which returns the index of the month whose title holds a point, or -1. The calendar can use it to open a month menu from a click. Tests should check that with one row only four months exist, that a date in the fifth month gives a null dayRect and cannot be hit, and that titleAt finds each title and returns -1 elsewhere.